When a problem is too large for the machine, the solver's startup today either stops with a bare "the work arrays of this problem do not fit in memory" or starts allocating and fills memory before giving up. Neither tells the user how much is needed or how much there is. Over-large problems should be refused before the big allocations start, with a message that gives the memory needed and the memory available (or the address-space limit). That figure should also go into the run log, since the status line is too short to hold it.

Today `AllocMem` returns 1 in four cases: when one of the `INT_MAX` overflow checks trips, when the row arrays would exceed `1 << 40` elements, when `AllocNonZeroList` fails, and when `std::bad_alloc` or `std::length_error` is thrown partway through. The constructor then calls `fail(startupNoMemory, noMemoryReason)` with one fixed sentence, whatever the cause. `AllocNonZeroList` only refuses when the capacity exceeds `INT_MAX`. So a problem that passes those integer checks but cannot fit in RAM simply begins allocating. On a machine with swap or overcommit it can fill memory before it fails, and the message carries no numbers.

My plan is to add up the main arrays before any of them is allocated. That means five vectors of N doubles, three of `np * m` doubles, the per-point stencil storage, and the matrix rows. Each row costs `rowWidth` values, plus an index per entry when the layout is iterative, plus a few doubles and an index per unknown. I will compare the total against the room the system reports. That room check sits beside the existing `INT_MAX` checks, so both kinds of refusal take the same path: a small lambda stores the descriptive text in `memoryReason_` and returns 1. To compute the row sizes early, `chooseSolverMatrixLayout` has to move out of the `try` block and up to the top. The `1 << 40` guard then reuses that layout and also gives the figure.

The Jacobian's non-zero list depends on the stencils, which only exist after `ComputeStencils`. It therefore gets its own check inside `AllocNonZeroList`. The `read` flag has to be computed earlier than it is now, because the list only takes memory when it is actually stored. That happens when the method is external sparse or `IPRT % 10 >= 3`; otherwise its byte count is zero and the check passes trivially. A plane run using the external sparse solver also needs its dense-kernel buffer. I want that buffer reserved here, while there is still room, rather than discovered missing in the middle of a factorisation. If the reservation fails, that case gets its own message giving the buffer size.

Overflow is a real edge case. N and the row width can be large enough that the byte count overflows 64-bit arithmetic. I will do the sum in doubles and clamp anything above about 1.8e19 to `UINT64_MAX`, so an absurd problem is still refused rather than wrapping to a small number. `rowWidth` can apparently be non-positive for some layouts; I clamp it to zero so it adds nothing. When `bad_alloc` is caught, the message should report the room as it stands after the failure, since the arrays already built have used part of it. So the catch blocks ask for a fresh reading instead of reusing the earlier one.

The constructor should pass `memoryReason_` to `fail` when it is set and fall back to the fixed text otherwise. I am rewording that fallback to begin with "not enough memory:" so that every refusal reads the same way. The log is already open at that point, so I will also write the full reason there with a " ! " prefix, where it is not cut short. The memory-room helper is shared with the mesher and the sparse solver, so this file only needs to include it and the buffer header.

A test should run a deliberately oversized problem under a tight address-space limit. It should check three things: startup ends with `startupNoMemory`, the reason begins "not enough memory:" and mentions the address space limit, and the log carries the same line. A second case, one that fits, should check that startup is unchanged. A third should push N past `INT_MAX` and confirm it is still refused with a figure and without throwing.